A preset file that holds only the root element, with none of the pieces a preset is made of, still shows up as a preset. The load refuses such a file, so the entry only fails when chosen. This happens in the user list, the factory list, the MIDI programs and the host's program list. Such files should appear in none of these lists, so that every listed preset is one that can actually be loaded.

The load already refuses a file with no piece element. The browser handles a preset made bare after it was listed by saying "It holds nothing this plug-in reads." The listing side probably decides more loosely, likely on the root element's name alone, so a bare file passes the scan and fails the load. There also seem to be two ways the bytes get read: a quick look at the start of the file and a full parse. Both have to reach the same verdict. I'd rather make listing apply the same acceptance the load uses than keep listing such files and rely on the click-time notice. That notice is meant for files changed after the list was read, not for files that were never loadable.

The edge cases are the shapes a bare root takes. One is a self-closing root after an XML declaration. Another is a root with an attribute and a comment inside but no element child, which a quick scan could misread as having content. The test should put both forms in the user folder, its "MIDI Programs" subfolder and the factory folder, next to one real preset and one real program. It should check that the user list is exactly "Kept,Program", the factory list is empty, the MIDI programs are just "Program", and no host program name starts with "Bare". Each list has its own collection path, which probably needs a look so none is missed.